The archive's behaviour when several processes write at once has no proper test. The only test is a two-process race in the main archive test file, and nothing checks what happens when another writer holds the lock too long. That check would take the full built-in wait of several seconds, so callers, tests included, need a way to choose a shorter wait. The archive fixture should be shareable so such tests can live in their own file. Archiving must also never end a read: an unexpected failure, or a folder that cannot be inspected, should be reported like any other archive error.

Today the archive test file holds everything: the temporary-folder helper FreshDir, the raw Sql helper, Bytes, ExpectSameRecords and the ArchiveTest fixture with its Decoded builder. It also holds TwoProcessesWritingAtOnceBothSucceed, which forks two children that each add 40 entries and then checks that the history has 80 and that Check passes. That test covers the happy path of two writers. It does not cover a writer that gives up. The wait it relies on is kBusyTimeoutMs, a constant in the anonymous namespace of the SQLite store, so a test cannot shorten it. A test of a held lock would therefore stall for the whole 5000 ms.

I want the concurrency tests in a file of their own. That means moving the fixture and helpers into a header, archive/archive_fixture.h, with the non-template free functions made inline so two test files can include it. The header takes the includes only the fixture needs (sqlite3, unistd, filesystem, archive_store, control_fixture, error, lorvex_encoder), so this file drops them and includes the fixture instead. The fork-based race, the only multi-process test here, moves out of this file. It will probably go to the new concurrency file alongside a held-lock test, though I still need to check where it fits best. The remaining tests here stay as they are.

For the timeout I considered a setter on the store or an environment override. A second parameter to OpenSqliteArchive, defaulting to a public kArchiveBusyTimeoutMs, is simpler. Every existing caller keeps compiling with the same 5000 ms. The store threads the value into Open and the Connection, and the header comment states the contract: a write waits up to busyTimeoutMs for another writer and then fails with 75. The comment explaining why 5000 was chosen moves with the constant.

Two smaller gaps sit on the same path. First, MakeDirectories calls std::filesystem::is_directory without an error_code. A folder whose status cannot be read throws filesystem_error instead of reaching the mkdir branch, where Fail would report it with its errno. Passing an error_code makes the check simply answer false in that case. mkdir then fails and the usual errno-based failure is raised.

Second, ArchiveRead catches only RuntimeError. Anything else, such as bad_alloc, escapes and would take down the read it was meant only to record. I add a catch for std::exception that prints the same "the read was not archived" prefix with what(). The status decision moves after both handlers so they share it: Ok when no path was given and archiving was not asked for, otherwise File. Because the try block returns on success, that trailing return is reached only after a caught failure.

Tests should pin down several things. The forked race still ends with 2 × kEach entries and a passing Check. A store opened with a short timeout, while another connection holds a write lock, fails with 75 within roughly that timeout rather than the default. The default path still behaves as before. An archive folder that cannot be inspected yields the errno-based failure and not an uncaught filesystem exception. The moved fixture must also build from two translation units without duplicate symbols, which is the reason for the inline functions.